Writing canonical SMILES for a molecule whose hydrogens are all explicit atoms is far too slow. The cost grows roughly with the square of the number of such hydrogens, so a molecule with many methyl groups takes much longer than it should. The output must stay exactly as it is now. The text must still be canonical, must not depend on how the input was written, and must keep chirality and cis/trans marks correct. Only the time to get there should drop, so that the full-hydrogen mode works on realistic molecules.

In `Plan::all_orders`, each step counts the rank classes. It first looks for the lowest tied class whose first member is not terminal. If there is none, it falls back to the lowest tie of any kind (`lowest_any`) and splits off only one member (`members.resize(1)`). Then it refines again. Only when no tie at all is left does it emit the full labelling. With explicit hydrogens, the only ties left near the end are among single-bonded atoms such as the three hydrogens of a methyl. Each of them costs a whole refinement pass, one at a time. That is where the quadratic cost comes from.

Once no non-terminal tie remains, the remaining ties are among atoms hanging by one bond, each class on one holder. Splitting off the lowest-numbered member can then separate nothing else. Repeating it just puts each class in the order of the members' positions. So I can skip those passes and assign the final labels in one step. I stable-sort the positions by rank, so equal ranks keep their index order, and number them 0 to np-1. The result should equal what the one-at-a-time loop produced. The search for a tie to branch on then only accepts a class with count at least 2 whose first member is non-terminal, and `lowest_any` goes away.

The second cost is in `stereo_order`. Every candidate root is tried, and `orbits.mark` only records the root itself. Each methyl hydrogen as a root writes the same texts as its siblings, because swapping two of them is a symmetry. So after a root that gives a whole plan, I join into its orbit every other root that hangs on the same atom by its one bond with the same bond type. The root must pass a new helper, `lone_holder`. It requires exactly one bond, a bond with no direction mark, a holder that is a member, and a holder with no chirality mark. A chiral holder is excluded because swapping two of its neighbours inverts the centre. A directional bond is excluded because the cis/trans sense depends on which atom carries it. I should check that the root loop really skips atoms already joined to a marked orbit. Otherwise the join saves nothing.

The full-hydrogen completion elsewhere now reads cis/trans marks after the hydrogens exist and freezes the invariants while it works. That is a separate speed-up; this file only needs to keep its texts stable across that change.

Tests should pin down several things. Canonical text for molecules with several methyls in full-hydrogen mode must be identical whatever the input atom order, and unchanged from before. A stereocentre carrying explicit hydrogens must keep its chirality in the text. A double bond with explicit hydrogens and cis/trans marks must round-trip. A larger many-methyl molecule should finish in reasonable time, without asserting any particular timing.